The project file reader accepts files that the rest of the program cannot handle. It takes any number of damping values, members, SHAPE rows and wall segments per member type. It takes grid lines that repeat a coordinate, for example "1" and "1.0", which puts two nodes at the same place. An earthquake record name made only of blanks counts as a real name. Its size and count limits are copied by hand in more than one reader, so they can drift apart. I want both readers to refuse the same out-of-range models with clear, line-numbered messages. A blank record name should mean no record, so that saving and reopening gives the same model.

Today the project reader has its own local constants: a grid-node cap of one million, a member-type cap of 100000 and a 256 MB file size. The other reader, which takes the sectioned NODES/ELEMENTS/… text, has its own copies of those numbers. The project reader's generic `count` only refuses negative counts and counts that cannot fit in the remaining fields. So a file can declare many damping values, members or SHAPE rows as long as enough tokens follow. `readGridLines` checks only that each text is a finite number. Nothing stops two lines from naming the same coordinate, and the grid then builds coincident nodes.

I want one shared set of limits in a header both readers include, `ModelLimits`. This reader then uses `kMaxMemberTypes`, `kMaxMembers`, `kMaxModes`, `kMaxShapeRows`, `kMaxNodes`, `kMaxWallSegments` and `kMaxProjectFileSize` from that header. I keep the name `kMaxGridNodes` as an alias for `kMaxNodes`, so the grid check and its message read the same. Defining the limits in one place is the point: a model one reader accepts but the other refuses makes round-trips fail.

For the counts I add an overload of `count` that takes a maximum and a plural noun, such as "members" or "damping values". It reports a count above the maximum as "%1 %2 are more than a project may have (%3)" before any rows are looked for. The order matters. Checking the maximum first gives a message about the real problem, not a misleading "not enough fields". SHAPE has its own inline count read, because alpha comes between the count and its rows, so it gets an explicit `kMaxShapeRows` check before `checkItems`. Wall segments are only known after `RecordLayout::memberBody` has filled the member, so I check `ModelLimits::wallSegments(*m)` right after that call and fail at the current token.

For grid lines I compare values, not texts, so "1", "1.0" and "-0" against "0" count as the same line. `FieldText::repeatedGridLine` sorts by value and then by index, so I get the later duplicate and its earlier twin without a quadratic scan. To report the duplicate at its own line rather than at the end of the list, I record `r.tokenLine()` for each line as it is read. Then I call `r.fail` with that line. The message names the axis, so `readGridLines` gains an axis argument, "X" or "Y".

The earthquake name goes through `FieldText::recordName`. That turns a name of one to seven blanks into the empty string, meaning no record. Names longer than seven characters, or with any non-blank character, are kept as typed. The other reader applies the same mapping, so both readers agree on the result. A quoted `kNullName` still stays literal, as before.

Tests should cover each limit at exactly the maximum (accepted) and one over (refused), in both readers, with messages carrying the right line. They should check duplicate grid lines spelled differently ("2" and "2.00", "0" and "-0") and show the later one is blamed on its own line. Blank record names of one to seven spaces should read back as none. A file at the largest allowed model should still fit under `kMaxProjectFileSize`, which the test named analysisFileFitsItsLimit apparently covers.